Several test programs each build the main window the same way by hand. The faults helper, the batch tests and the benchmark's batch runner all do it. Each one changes into a working folder, writes a conf_main.json naming the output folder, creates a MainWindow and finds the start button by its object name. These copies have already drifted apart. Some wait for the window to be exposed and check that the output folder took effect, and others don't. I want all of these programs to bring up the window in one shared, consistent way, so a change to the setup only has to be made once.

Today the faults helper keeps its own prepareWorkingDir. It checks a QTemporaryDir, switches the current directory into it, and writes a compact JSON config with VideosDir set to the first argument. It then creates a MainWindow on the stack, adds the inputs with addInputFile, and clicks whatever findChild returns for "btnConvertStart". It never waits for the window to be exposed and never checks that outputDirectory matches. It also leaves the process in the temporary folder and never changes back. The batch test and BatchRun do nearly the same thing with small differences, which is the real problem here.

I'll move this into a shared WindowFixture in the tests directory. Its open(outputDir) switches into its own temporary dir, writes the config, creates the window and waits for it to be exposed. It reports success only if the window shows the folder it was given, and close() restores the previous directory. It also provides add(), startButton() and window(). The helper just holds a fixture. If there are fewer than three arguments or open fails, it prints the usage line and returns 2 as before. It then adds each input through the fixture and clicks the fixture's start button. A failed add is still ignored here, the same as the old addInputFile call whose result went unused. I could have left a shared free function that only writes the config, but putting the window inside the fixture also gives the helper the exposure wait and the output-folder check.

The other users need to change with this. The batch test's list/job/startButton/summary helpers and init() forward to the fixture, and BatchRun takes only outputDir. The helper's observable contract must stay the same: "started" is printed when converting begins, then the first dialog's text, and the usage exit code is 2. The fault tests that drive it should keep passing unchanged.